The close_window helper currently finds a top-level window by title on the X display, sends it a single WM_DELETE_WINDOW request and exits 0 as soon as that request is sent. Without a window manager, Qt sometimes ignores that first request, so the window stays open while the tool has already reported success. Anything relying on the tool then hangs or misbehaves. It should keep asking until the window has actually gone. It should report success only then, and fail with its own distinct exit code if the window is still there after the same SECONDS timeout, counted from the first request.

Right now main waits up to SECONDS for FindWindow to return a window with the given title, polling every 100 ms, and returns 1 if none turns up. Once one does, it builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it once with xcb_send_event, flushes, disconnects and returns 0. Exit 0 only means the request left this process. When no window manager is running, Qt now and then drops or ignores that first request, so the window lingers and the caller wrongly believes it closed.

The fix is to turn "sent" into "gone". I'll move the message construction into a small SendClose helper, because the message now goes out more than once. After the window first appears, I'll reset the deadline to now plus the same timeout and loop while the window still exists. Each pass sends the close request, then polls FindWindow every 100 ms for up to 2 seconds. If the window vanishes inside that span, the loop ends and main returns 0. Otherwise I resend. If the deadline passes while the window is still present, I disconnect and return 3. That keeps it distinct from 1 (never appeared) and 2 (no display). I considered sleeping a fixed time and then checking once. Polling by title is better: it returns as soon as the window disappears, and it reuses the FindWindow lookup the tool already has. Resending every 2 seconds is safe because a repeated WM_DELETE_WINDOW to a window that is already closing should just be ignored.

There are a few edge cases. The deadline check comes before each send, so at least one request always goes out, and the last resend can push the total time slightly past SECONDS before the check sees it. Looking the window up by title means a new window with the same title could stand in for the old one. That is acceptable, since the caller wants no window of that title. The timeout has to become its own reusable variable, and deadline loses its const because it is reset once the window appears. The header comment needs the new behaviour and exit code 3. Any scripts that treat nonzero as "not found" should probably be checked for how they handle 3.

A test should show that a window which honours the first request gives exit 0 quickly. A window that ignores the first request but honours a later one should still give 0. A window that never closes should give 3 after roughly SECONDS. The existing 1 and 2 cases should behave as before.